The settings panel only lets people pick from the built-in list of papers and adjust where each one prints. There is no way to use a sheet or envelope that is not in the list. Users need to be able to add a paper of their own by giving its size. Later they also need to change that paper's size or remove it again.

Today the settings panel in its constructor builds a close strip, an explanation, CommandAdjust for the per-paper position adjustments, and Commandqspps for the printer settings. I'm placing two new buttons in the empty space under CommandAdjust, at the same left edge and width, laid out with twipsRect like the rest. One adds a paper. The other changes the chosen added paper. I'm not folding both jobs into one button, because the change action only makes sense for a user's own paper. So the change button starts disabled, and the owner (Form1) enables it whenever the chosen paper is a user paper. Form1 does this by reacting to Layout::paperChanged and calling the check once right away. The panel itself knows nothing about layouts and just exposes the buttons as members, the same way it does CommandAdjust.

Elsewhere, the corrections table has to grow past its fixed rows. The adjust panel needs a row that maps to an added paper, and focusing a text box must clamp to that row. A test should check that the change button follows the chosen paper both ways. It should also check that picking the add button with no paper chosen opens the dialog for a new one.